When keys come faster than frames, input goes wrong. Repeated presses of one key within a frame merge into a single click. A letter typed just before Enter or Backspace can be handled after that key. Accented Latin-1 letters cannot be typed at all. Typing a name in the score dialog should keep every press, in the order it was typed, and should accept letters such as é or ë.

Today InputKey sets a per-scancode keyPressed_ flag. ComputeInputEdges copies those flags into keyClick_ once per frame, so three Backspaces in one frame count as one. Typed characters go into a separate typed_ ring buffer and come out one per frame, but they are never ordered against presses. That means "s" then Enter can yield Enter before the "s". InputChar also drops everything above 126.

I'll merge presses and characters into one ordered queue of KeyEvent entries and drop keyPressed_ and typed_. Each frame takes at most one non-modifier press, which may include the character that press typed right after it, or else one character on its own. Modifier presses such as Shift and Ctrl ride along with the next press, so Shift+S still lands in a single frame. A character that arrives before a press waits out that frame alone. A full queue drops newer events. ForgetInput has to clear the new queue. The character filter widens to printable ASCII plus 160–255, still rejecting 127, 128–159 and anything above 255. Tests should cover repeated Backspaces, letter then Enter, Backspace then letter, Shift riding along, a character before a press, and Latin-1 acceptance and rejection.